The X11 editor tests are flaky. Each test opens and closes its own connection to the X server. When the last client disconnects, the server resets itself, and a connection attempted during that reset is refused. The next test's host window then fails to come up and its setup assertion fails. The suite needs to run reliably back to back against a bare X server.

At present, `SetUp` in `EditorX11Test` builds a fresh `X11HostWindow(600, 1000)` into a member `unique_ptr` and asserts `valid()`. The window is destroyed when each test ends. With a minimal X server and no other clients, closing that window drops the server's last client. The server starts a reset, and the next test's `xcb_connect` can arrive mid-reset and be refused. I want the host window to live for the whole suite, so the fixture never leaves the server without a client. That means creating it in `SetUpTestSuite`, only when `DISPLAY` is set, and deleting it in `TearDownTestSuite`. It also means turning the member into a static raw pointer with an out-of-class definition. `SetUp` then asserts both that the pointer is non-null and that the window is valid, so a missing display fails cleanly instead of crashing.

Keeping the window alive avoids resets between tests, but the very first connection can still land on a reset left by an earlier process. So the constructor also gets a bounded retry: up to 20 attempts spaced 100 ms apart, and a message on stderr if all of them fail. Sharing one window across tests means whatever `TearDown` does to detach the plugin view probably needs a look, to be sure each test leaves the window reusable.